The rename dialog's preview marks each ticked file as ready or blocked but never says why a file is blocked. The closing report also lumps every failure together as a name clash. Users need to see the reason for each blocked file in the preview and to get the list of files that were not renamed, so they can fix the problems.

Today buildPreview creates the icons ReadyMark and BlockedMark locally and fills each item inline: old and new name, mark, tooltips. The reason a row is blocked is never shown. I want a third "原因" column and a per-item helper, showRow, that fills texts, tooltips and mark from a row. The icons become members, readyMark_ and blockedMark_, set once in the constructor, so showRow can stay const and be called from anywhere.

The subtle part is duplicate targets. Which row is blocked as "与第 1 行的新文件名相同" depends on the order shown, so sorting by a header click has to recheck the rows as a batch. That belongs in checkBatch, which rechecks in display order and then refreshes every item through showRow. Widening the dialog and giving the reason column an interactive width follow from adding that column. Tests should pin several things. After a header flip, the first row is ready and the second is blocked as a duplicate. Each blocked row shows its reason in both the column and the tooltip. The final report lists the unrenamed files in its details.